The application controller sets up logging and nothing more. It owns no settings and no Dropbox helper, and the user's Destinations, the tiles an archive can be sent to, are neither created nor kept. Nothing loads them at startup and nothing saves them when they are added, removed, configured or renamed.

The controller should own these pieces for the whole run. On first launch it should offer a sensible default set of Destinations ending in the add tile. Later launches should restore exactly what the user kept. Every edit should persist and be announced to the rest of the app.

Today the controller owns only the file logger behind a mutex, together with the user's logging switch. The settings store, the Dropbox manager and the Destination list have no owner. I want them on the controller so every part reaches them through gTessary. I'll hold Settings, DropboxManager and the DestinationStore as unique_ptrs and forward-declare those types, so the header stays light. The one include I need is the Destination header, because the list itself is a DestinationList member.

Creating the Destinations is its own step, not part of the constructor. main calls it right after building the controller, and only in run mode; the command-line modes use a plain QCoreApplication and never touch it. The step loads the store at the data-location path ending in "Tessary/Destinations.data". If the store holds nothing, it appends the default set. That set includes the iCloud and Dropbox tiles only when those services are available, and it always ends with the add tile. I don't save right away; the defaults get written with the first save, which means saveDestinations must create the store if it doesn't exist yet.

Inserting goes before the last element, since the add tile sits last by convention; an empty list takes the item at index 0. Deleting removes every matching pointer but keeps one shared owner alive until the deletion notice has gone out, so receivers never see a dangling pointer. Both calls return false for null. Tests should pin several things: an empty store yields the defaults with the add tile last; a save followed by a reload keeps the same order; an added Destination lands just before the add tile; and deleting an entry present twice removes both copies.